The status line in the chart's top-left corner is drawn last, over its own background patch. Labels drawn earlier (star, constellation and body names) can land in that corner and get hidden behind it, or partly show beside it. The layers before it should be able to keep their labels clear of the status line, so nothing ends up half-covered. For that, other chart code needs to know where the status line's box lies before the status line itself is drawn.

Right now DrawStatusLine builds the text, selects the label font, and works out the background rectangle inline from ctx.chart.left and top, the text width plus twice a scaled margin, and the font height plus one margin. That size exists only inside the drawing call. So the occupancy of labels, set up earlier in the redraw, has no way to reserve the corner. I want one function that returns the box relative to the chart rectangle, and I want DrawStatusLine to fill exactly that box. That way the reserved area and the painted area cannot drift apart. I will pull the text building (the sidereal time only in the Horizontal frame) into a small helper in an anonymous namespace, and have the box function use it and select the font, since TextWidth and FontHeight depend on the font selected.

When there is no instant or no civil time, the box has to come back empty, matching the early return in DrawStatusLine. The function selects the font on the target as a side effect, and the header should say so. The caller in the layer ordering reserves this box, together with the compass labels, before planning the solar system and placing the constellation labels. A test should check that the box is empty without an instant, and that its width and height equal the area DrawStatusLine fills, offset by the chart origin.